When a file operation here is refused, the code waits and tries again in case another program is holding the file. The retry, however, does not know which file it is working on, so it cannot check whether a refusal really comes from a hold. A refusal that will never clear, such as missing permission, may then be waited out in full before failing. The wanted outcome is that keeping, moving aside and restoring a replaced file wait only while the file in question is actually held elsewhere, and fail promptly otherwise.

Right now `keep_replaced_file` and `put_back_replaced_file` hand `retry_while_held` only a closure, with `&replacement->wait` in the first and no wait at all in the second. That closure opens the target with DELETE access, renames it aside, deletes it, or puts the kept file back over it. `retry_while_held` sees only that the call failed, so it cannot tell a sharing refusal caused by another program's handle from one that no amount of waiting will fix. The helpers that are arriving, `is_held_elsewhere` and the stricter `is_running_program`, can answer that question, but only for a path. So every call site has to name the file whose hold matters, and the retry probably consults that file before it spends more of the wait.

The path I pass is the file whose hold would cause the refusal, not always the file that a handle is opened on. In `keep_replaced_file` that is the target, both when it is opened and when it is moved aside. In `put_back_replaced_file`, deleting the new file and moving the kept file back over it both depend on the target, so I pass the target there too, even though the kept file is the one opened by handle. Elsewhere the same rule holds: `move_past_running_program` passes `to`, and `aside` when moving the aside file back, and the other callers pass `source`, `path` or `replacement->target`. Passing the path from inside each closure would work as well, but it is the retry that has to ask before sleeping, so the path belongs in its signature, next to the wait.

Every caller of `retry_while_held` must change together, in both overloads, with and without a `HeldFileWait`. Tests should cover two cases. A target held open without sharing by another process should be waited on, and the operation should succeed once it is released. A refusal with no hold behind it, such as denied permission, should fail without using up the wait. For put-back, the target is the path to hold in the test.